The signal-matching report written to Word has two typos. The line after the blow count reads "Trail" where it should say "Trial", and the soil table's heading reads "Paramenters" instead of "Parameters". Both appear in customer-facing documents. They should be spelled correctly, and the printed pages should match the Word report.

In CRecordReport::WriteTarvexTables, the first line is typed with a format string that begins "Trail %d", followed by the full-width comma and "Rult= ...". The first caption in the soil model table's labels array is "Soil Model Paramenters/Extensions". Both are misspellings. The printed summary and soil model pages probably carry the same strings, and they need the same fix so the two outputs don't diverge. I'm only touching the letters. The full-width comma, the format arguments and the rest of the labels stay as they are, so the layout and the values don't change.

The report tests currently assert the misspelled text literally. That covers the prefix check on the report's second line (lines[1]) and the soil table's cell (0,0), so they must be updated along with the code. The print-page tests that check the "Trail " prefix need the same update. The tests should pin down the exact corrected prefix "Trial 1" plus the full-width comma, and the exact corrected heading. That way the typo can't quietly come back.